The pending-parts control window gets slow as warranty service orders pile up. Both lists, the per-line (analytic) one and the per-product totals (synthetic) one, take too long for pending and for attended parts alike. The window is about to refresh its lists while the user types a client, supplier or part name, so each query now runs again after every pause in typing. The lists should come back quickly on a large database. They must still show the same rows, the same totals and the same filters, and stay in date and order-number order.

Today every query in this file is built from one FROM clause. It joins pedido, pedidoitens, cadprod, cadfornec and cadcliente, filters on tipoos = 'S' and osgarantia = 'S', and condicoes adds the dtchegadapecareal test and whichever filter is marked. The analytic list orders by dtpedido, numped and pedidoitens.coditem under a LIMIT. The synthetic list groups the joined lines by codfabricante and descricao. With plain JOINs the optimizer is free to start from cadcliente. It then has to gather and sort every matching line before the LIMIT can cut anything. That is tolerable for one click, but the window now searches off the interface thread after each pause in typing, so the cost is paid over and over.

My plan is to fix the join order with STRAIGHT_JOIN: pedido first, then cadcliente, then pedidoitens. Orders should then be read in date order, with each one checked once against its client. This only pays off if pedido has an index that can serve dtpedido order, and I still need to check which index the server picks. Sorting by coditem defeats this, because the server must sort every pending line before it can show the first. So I order only by dtpedido and numped, and lines within one order come out in the order they are stored under it. That is a small visible change, but the date and order sequence stays.

Forcing the order means the filters have to be split by the tables they touch. Order, client, protocol and date conditions belong with pedido and cadcliente. Supplier (cadfornec.fantasia) and part (cadprod.descricao) conditions belong with the product tables. I keep two FROM fragments and two condition builders. The order-side builder now also starts the WHERE with the osgarantia and tipoos tests, and its default branch covers Nenhum, Fornecedor and Peca. Parameters must be appended in the same order as their placeholders, so in both queries the order conditions are built before the product conditions, and the limit goes last.

For the synthetic list I sum pedidoitens.qt by codprod in a subquery over orders, clients and lines only. I then join cadprod and cadfornec onto those sums. Supplier and part filters are per-product attributes, so applying them after the first sum gives the same result as before. The outer query still groups by codfabricante and descricao, so different codprods that share both values are still added together, as before. I add WHERE 1 = 1 so the product condition can always start with AND. The inner joins to cadprod and cadfornec still drop lines whose product or supplier is missing, as the old query did.

Other files change with this. The window's typing path moves onto the background search and gets a buscando() accessor. Loading the four lists goes into a static helper that a worker thread can call. The explicit Procurar path cancels any pending search before it loads. None of that touches these query functions' signatures.

Tests should pin down several things. First, the analytic rows come back ordered by date and then order number, and the limit is respected. Second, each filter kind still narrows correctly, especially Fornecedor and Peca, which now live in the product-side conditions, and Cliente, which is now checked beside the order. Third, pending versus attended still follows dtchegadapecareal. Finally, the synthetic totals equal the plain sums when a product appears in several orders, and when two codprods share a code and description.